In the post-processor, the material legend has a fixed column, so long material names such as "Mineral wool insulation" are cut off. The legend should widen to fit its longest name up to a limit, and wrap longer names onto more lines. No character may be lost, including in non-ASCII names.

Today the legend header lays out the temperature and material legends for a given panel height. Nothing decides how wide the legend must be, or what to do with a label that is wider than its column, so text gets clipped. I want two pure helpers next to the layout functions, taking a TextMeasure from DrawList so they can be tested without Qt. LegendWidthFor takes the widest label, adds the 25-pixel label offset and two spare pixels, and clamps the result between minWidth and maxWidth. If the TextMeasure has no width function, it counts the widest label as zero pixels wide.

Past the limit, WrapLabel breaks text at blanks. A word that cannot fit on a line is broken between characters, never inside a UTF-8 sequence. Leading blanks are dropped when a word starts a new line. A line narrower than one character still takes one character per line, and empty text gives one empty line. Tests should pin the clamps, split words, a two-byte letter, and that the joined lines keep every character.